The single-instance local socket only answers "ok" and can bring the window to the front. Nothing can ask the running program for its status, such as who is connected or which machines it sees. A caller that opens the socket and sends "connectes" or "machines" should get the answer before the usual final line. This matters for diagnosis and for scripted checks.

Today JustOne's local server reads a request and always writes "ok\n". When the request starts with "premier-plan" it also emits premierPlanDemande. JustOne knows nothing about chat state. That state lives in the main window and, soon, in the chat form it creates. Asking JustOne to hold a pointer to the main window would tie the instance guard to the UI. A signal cannot return a value synchronously. So I give JustOne an optional callback from request bytes to answer bytes, set after the main window exists. The main window's repondre forwards to the chat form when it exists, and returns empty otherwise.

The socket handler has to call the callback only when one is set, skip it for "premier-plan" and "ping", and still write "ok\n" last. That way existing callers that wait for "ok" keep working. The header needs <functional>. Tests should check three things: a request with no callback set still returns just "ok"; "premier-plan" and "ping" get no extra text; a status request returns the callback output followed by "ok".